Restarting a process from the info panel starts the same executable with the same arguments, but not in the folder where the process ran. A process started as "./x ../client.py" breaks when restarted that way. The copy also fails silently, with no reason given. The restart should start the copy in the original working folder. When the start fails, it should say why.

This file is the test's fake launcher. Today it records each startDetached call in runs and returns startResult. The Launcher interface is gaining startDetachedIn, which takes a working directory and returns a pid or an error. The restart command will call it with the shown process's working directory, and it will watch the new pid for an early end. So every launcher has to implement the new method, this fake included. The fake should keep appending to runs, so existing assertions about what was started still hold. It should also record the folder separately in folders, so a test can check that the restart asked for the old working directory.

By default the fake should start nothing. It returns pid 0 with an error text, which lets a test check the "Could not start …: reason" message. But the early-end watch needs a real pid to be meaningful. So I'd add a startForReal switch that calls the shared startProcessIn, the same helper the real launchers use. The fake keeps each positive pid in started, so the test can end those processes and none leak.